The tape-printing test only checks a PDF made with a printer in high-resolution mode. A QPrinter that someone builds without naming a mode defaults to screen resolution, and the printed tape should look the same there. That means the same numbers and operators, the numbers and totals right-aligned in one column, and each operator on its number's line just after it. Today nothing guards that case. A layout that only works at high resolution could pass the tests while printing a misaligned tape for anyone using the default printer. The test should cover both resolutions.

The fixture's Print helper builds a QPrinter in QPrinter::HighResolution. It sets PDF output to a temporary file and hands the printer to PrintTape with a 24-point DejaVu Sans font. PdfHoldsTheNumbers checks the PDF in two ways. First it runs PdfToText with layout on the file and looks for strings such as "12.0000 +", "17.0000", "sqrt" and "Error!". Then it reads the words with their boxes. It checks that every number's right edge sits within 0.1 of the first one's. Where a "+", "=" or "*" follows a number, it checks that the operator shares the number's top and starts to the right of it. It also checks that a column was found at all (Right > 0).

The gap is that only one device resolution is tested. A QPrinter made without a mode argument uses ScreenResolution. At that resolution the printer's device pixels are much coarser. Any place where PrintTape mixes logical and device units, or rounds font metrics to whole pixels, could show up as drift in the column or an operator landing on the number. I want the existing assertions to hold for both modes rather than to write a second, weaker test.

The smallest change is to give Print a mode parameter that defaults to HighResolution. Other tests, such as PagesBreakBetweenRows, call Print with one argument, so they keep their current behaviour untouched. PdfHoldsTheNumbers then loops over HighResolution and ScreenResolution and runs the same body in each pass. I could copy the test into a second TEST_F, or parameterise the fixture, but both duplicate the assertions or add machinery for one extra case. A loop with SCOPED_TRACE(Mode) keeps one body and still says which mode a failure came from.

The Right > 0 check has to move inside the loop. Right is now declared per pass, and each mode must find its own column. Otherwise a mode that produced no numbers could hide behind the other. Both passes write to the same "tape.pdf" path, but each pass builds and reads its PDF before the next overwrites it, so that is fine. The 0.1 tolerance is in PDF points as pdftotext reports them. At screen resolution, rounding might push the right edges apart by more than that. If so, the test exposes a real alignment bug in PrintTape and should not loosen. Whether PrintTape needs fixing still needs a look once the test runs in both modes.

What the test pins down at either resolution is this: the text content is the same, numbers and totals end in a single column, and each operator sits level with its number and to its right. The tape-row parsing tests in the other file now cover operators written on the numbers' lines. They also cover error lines and memory lines taken from the engine. Together with those, this keeps the printed form consistent however the printer was created.